Help finds its manual only in fixed places, namely a word-processor manual beside the program or the HTML manual of the installed tree or the build tree. Tests cannot control where the HTML manual is looked for, so Help's behaviour depends on whatever happens to sit on the machine. The manual's folders should be choosable per window, and the usual locations should still be the default.

Today manualPath is a static function of the language alone, so where it looks is fixed. A window has no say in it. Tests build their window through WindowOptions, which already lets them replace the COM port lookup with portDevice. There is no matching hook for the manual, so a test of Help would depend on whether an HTML manual happens to exist beside the test binary or in the build tree. I will add an optional list of folders to WindowOptions, each holding one subfolder per language such as en/index.html. When the list is unset, a static defaultManualFolders supplies the installed folder and the build-tree one.

manualPath then has to become a const member so it can read the window's folders. That means every static caller of TFormHlav::manualPath needs a look, and the about-text comment should stop claiming it returns the manual. The word-processor manual beside the program probably still wins over the HTML one. Test fixtures set an empty list by default, so Help finds no HTML manual unless a test lays one out. Tests should pin down three things: the empty result when neither manual exists, that the folder matching the language is picked, and that an unset list falls back to the defaults.